When the browser can't give the canvas a WebGL 2 context, the web build of the show just fails with a generic code 1 and a console log saying it cannot create an OpenGL ES 1.1 context. The viewer sees nothing useful. The page should be able to tell this case apart and explain plainly that the browser lacks WebGL 2, rather than failing silently.

Today both entry points, draw_still (reached through main with "still") and velmora_play, check ready() on the object they create, OfflineShow or MainInterface. If it is not ready, they log "cannot create an OpenGL ES 1.1 context" and return 1. The caller can't tell a missing WebGL 2 context apart from any other nonzero result, so the page has nothing specific to show the viewer. The ES 1.1 layer sits on WebGL 2, so a failed ready() here is probably the browser refusing WebGL 2. I'll give that case a distinct return code, kNoWebGL2 = 2, in an anonymous-namespace constant, and return it from both paths. I'll also make the log line say "on WebGL 2" so the console matches what the page will say. The header comment gets a note that both calls answer kNoWebGL2.

Page-side JavaScript has to check the same number, so I'll comment that the value is also in web/page.js. That file needs updating to recognise 2 from main and from velmora_play and to put a plain message in front of the viewer. Nothing here stops the two copies drifting, so a test should pin the number down. It could force context creation to fail and check that both entry points return 2 and that the page then shows its no-WebGL-2 message instead of a blank canvas.